The effects space's results go under inconsistent names. The JSON report has an "effects_space" section, but the CSV table of effects is written as "<prefix>.effects.csv" and listed in the JSON "files" section as "csv_effects". "Effects" alone is easy to confuse with effects in general. The file and its JSON entry should follow the space's name, "effects_space", everywhere a user or script meets them.

Today `files_section` adds a "csv_effects" entry only when `run.csv_effects` is non-empty. `prepare_result_files` sets that path to prefix + ".effects.csv" when the space kind is Effects. Meanwhile `kSections` already names the JSON block "effects_space", and the block is gated on `in.results.effects.has_value()`. The mismatch starts in the in-memory names: `Results::effects` and `RunDescription::csv_effects`. Those names then leak into the key and the file name. I could rename the JSON section to "effects" to match, but that section already holds a list of effects, so "effects" would be ambiguous there. "effects_space" is also the name of the space itself.

So I am renaming consistently. `Results::effects` becomes `effects_space`, and `RunDescription::csv_effects` becomes `csv_effects_space`. `write_csv_effects` becomes `write_csv_effects_space`. The JSON files key becomes "csv_effects_space" and the file suffix becomes ".effects-space.csv". Every reader of these names has to follow: the analysis driver, the report printer, the CSV writers, the file collision checks and the tests. The key must still appear only when the file is written.

Scripts that read "csv_effects" or expect ".effects.csv" will break, so this probably belongs in the release notes. A test should pin three things: the new file name in effects mode, the presence of "csv_effects_space" in the files section only in that mode, and that the effects_space JSON section still appears exactly when the results exist.